Ctrl+C and Ctrl+X in a desktop window freeze the window while a responder such as a web page works out what to copy. Copy and cut should put the text on the desktop clipboard once it is ready, and the window should keep handling events meanwhile.

Today handleKey calls r.copySelection() or r.cutSelection() synchronously and passes the resulting optional string to SDL_SetClipboardText. For a web view this probably means pumping the engine's loop until it answers whether the command can run and until it writes the clipboard, with a wait of a couple of seconds. A page stuck in its own script would stall the whole window for that long. I want the responder to be able to answer later. So I give Responder a way to take the copy on itself, copySelectionLater(cut, callback), which returns false when it cannot. In that case I fall back to the synchronous call, so responders that copy at once stay as they are.

I merge the C and X cases into one, with a small lambda that sets the clipboard only when text arrived, so both paths share it. An empty optional (refused, as for a password field or no selection, or given up on) must leave the clipboard untouched. Responder needs the new virtual with a default returning false. A test should check that copy and cut still reach the clipboard through the keys, and that nothing is written when the page refuses.